When a Word document is imported, footnote text and comments are thrown away, so an author loses notes they wrote to themselves. Formatting that comes from a style rather than from the run itself is also lost: LibreOffice's "Emphasis" and "Strong Emphasis" character styles come out as plain text, and so does pandoc's bold, blue Title. The import should keep footnote text and comments in the notes of the scene they belong to, marked by kind and author. It should honour style formatting, and the report should count the footnotes, comments, pictures and tables it found.

Right now the interop tests record the loss as intended behaviour. For the pandoc document, the outline comment says the footnote's mark and text stay out. For the LibreOffice document, the comment says the deletion and the footnote are not kept. The title page of the pandoc file comes through as bare "The Pandoc Novel", with no formatting. The flat OpenDocument source has only automatic styles such as Ti and Tb. Those turn into direct run properties in the .docx, so the importer only ever has to read a run's own properties. Nothing in these documents exercises a named character style or a comment.

The cause is probably twofold. The run reader looks only at a run's own properties and never follows its style reference through the document's styles part, or a paragraph's style for that matter. Separately, the footnotes and comments parts are never read. Dropping the mark in the text is right, but the words themselves matter to the writer. Scene notes are the natural home for them: they stay tied to the scene, and they do not break the prose or the combined view.

To exercise this with real writers, I add named styles to the flat ODT. I put an "Emphasis" italic text style and a "Strong Emphasis" bold one in office:styles, and a new paragraph uses both. That paragraph also carries an office:annotation by Olive Writer. LibreOffice should write these as character styles and a Word comment. I expect the scene text to start "Styled *emphasis* and **strong**." and the first scene's notes to read "Comment (Olive Writer): Is this too strong?". The footnote in the second scene should show up in that scene's notes as "Footnote 1: The footnote's own words". I also reword the pandoc footnote to "A footnote kept in the notes.", and it lands in the second scene of The Arrival as "Footnote 1: …".

Resolving styles has a side effect I should pin down, not hide. Pandoc's Title style is bold and blue, so the front-matter scene now begins "{blue}**The Pandoc Novel**{/blue}", while "Ann Author" stays plain. I think that is correct, since it is what the writer actually shows. The stats title must still read "The Pandoc Novel" without markers, so I keep that expectation unchanged. The already-bold sub-heading "A Bold Turn" must still come out bold once, not twice, now that style bold and run bold can both apply. The existing expectation covers that.

The report gains counts. The tests should assert Footnotes is 1 in both documents, Comments is 1 in the LibreOffice one, and Pictures and Tables are 1 each in both. I need to check how these stats fields are declared, and whether Comments needs adding next to Footnotes. The aqtool report and its own tests will probably need to mention what was moved into notes. The header comment of this test file should say that formatting comes from runs and from styles, and list the comment.

The tests should fix which scene receives each note, by chapter and child index, since a note in the wrong scene is the easy mistake. They should also fix the exact note format: kind, number or author, then a colon and the text. And they should check that the mark itself still never appears in the scene text.